Two lines in the XML wrapper exceed the project's line-length limit: the child-iteration loop in ForEachChild and the xmlReadFd call that loads a document. They should be wrapped to fit the style rules so formatting checks pass, with no change in behaviour.

ForEachChild walks element children by starting at FirstElement(node_->children) and advancing with FirstElement(child->next), calling visit on an Element built with entityBudget_. The loader calls xmlReadFd with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. This happens inside the size-limited branch, under SilentErrors and DeepDocuments. Both statements sit on single lines that are too long. The need is purely about layout; nothing is wrong with the logic.

I break the for header after its condition, so the increment goes on its own line aligned under the initializer. I break the xmlReadFd call before the flag expression and align it with the opening parenthesis. That is probably what the formatter produces, so a later reformat won't undo it. I could pull the flags into a named local, but that adds a symbol for no gain. I keep the tokens identical, so no test changes. A formatting check, probably clang-format, should report these lines clean.